The header values text that feeds a contest entry only knows the Cabrillo tags. For a VHF REG1TEST (EDI) entry, there is no way to give the station details that format expects: where the station stood, its postal code and city, the transmitter, receiver, antenna, power, antenna height and height above sea level. A user has to be able to write these as ordinary "TAG: value" lines, with up to two station address lines. Then an EDI entry can carry a complete station description. Too many station address lines should be rejected with a clear line error.

ReadHeaderValuesText walks the text line by line and splits each line into a tag and a value. It looks the tag up in a table of Field entries that map a tag name to a string member of ContestHeaderValues. Repeated tags get their own handling with a counter and a cap: ADDRESS allows 3, SOAPBOX allows 4, and OFFTIME has its own counter. Any REG1TEST station tag falls through to the unknown-tag path today, because the values struct has nowhere to keep it.

The header now gains an EdiStationValues member, edi. Every single-valued station item is a plain string, so I add POSTAL-CODE, CITY, TRANSMITTER, RECEIVER, ANTENNA, POWER, ANTENNA-HEIGHT and HEIGHT-ASL to the existing field table. That gives them the same "a given tag replaces the proposed value" behaviour as the rest, and needs no new parsing path. STATION-ADDRESS repeats, so it follows the ADDRESS pattern. I add a stationAddresses counter next to the others and fail with "more than 2 STATION-ADDRESS lines." when a third one arrives, which matches the two-slot array. It stays separate from ADDRESS because the Cabrillo address is the operator's address, and in EDI the two can differ. The doc comment in the header lists the new tags, and it probably still needs a check that it stays in step with the table.

A test should read every new tag into the matching edi member. It should also check that two STATION-ADDRESS lines fill both slots in order, and that a third produces the "Line n:" error. Plain ADDRESS counting should stay unaffected.